Reading a multi-frame file frame after frame allocates a fresh pixel buffer for every frame. Most scans have the same size and type for every frame, so this is wasted allocation and page-faulting on large detector images. Callers should be able to hand back the previous frame so that its pixels are overwritten instead of allocating new ones.

Today `FrameFile::Read(index)` forwards to `FrameSource::Read`. Each source gets a new buffer every time. TIFF and HDF5 go through `AllocateFrame`, which checks the byte count against the file size. EDF calls `Frame::Zero` directly. A scan loop holding a single frame at a time pays for a full allocation per frame. I want `Read` to take an optional `Frame` by value, defaulting to empty, so existing callers keep working. The sources take it as `Frame&&`, and `AllocateFrame` accepts it too.

`AllocateFrame` is the one place every source already goes through, or can, so I put the reuse there. If width, height and `Type()` match and the pixel vector is non-empty, I reset `overload` and return the recycled frame. The non-empty check matters because a default or moved-from frame must fall through to a real allocation. A reused buffer is no longer zeroed, so each source has to overwrite every pixel; EDF especially needs a look, since it used to rely on `Zero`.

I'll switch EDF to `AllocateFrame` and dereference the result, since it has already checked that the file holds the bytes. The round-trip test should read frames out of order, passing the previous frame back in each time, and verify every frame's pixels.